When a download starts, the data file is only set to its final length, so a full disk or quota limit shows up partway through, as failing pieces. The writes of those pieces also allocate blocks as they go, which makes their syncs slow. The download should fail at the start if there is no room, and syncing each piece should stay short.

In fetch, the data file is opened, and if its size differs from args.size it is grown with ftruncate. That gives a sparse file. No blocks are reserved, so running out of space or quota is only discovered later, when some piece's write or fsync fails. Each piece's fsync then also has to commit the block allocation its writes caused. I want a small helper that truncates to the size and then calls fallocate over the whole range. That reserves real blocks where the file system supports it. The existing error path reads errno right after the call, so the helper has to leave errno meaningful on failure.

Not every file system supports fallocate. If it fails with something like EOPNOTSUPP, the download should go ahead on the truncated file, as it does today. Only ENOSPC, EDQUOT and EFBIG should count as real failures. A size of zero skips fallocate entirely. Elsewhere, writeback during the transfer and grouped fsyncs handle the rest of the sync cost. A test should check that a tight quota fails at the start with a clear message, and that an unsupported file system still downloads.